The JPEG codec is switching to hand colour pixels over blue first, which is the byte order our image records use. Decoding a JPEG held in memory (ImgFromBin) must still return colour pixels red first, as it always has, so its callers do not silently get red and blue swapped.

Today ImgFromBin lets lib.jpg_img_load write straight into img.data and leaves the byte order alone. That was correct only because the codec delivered RGB. Now jpg_output_space will return JCS_EXT_BGR, and JpgLoad drops its SwapRedBlue pass because file loads want blue first. Without a fix, the in-memory path would start returning BGR with no one noticing. The codec has no per-call choice of order, so I restore red first inside ImgFromBin after the load. SwapRedBlue is being removed from the other file's anonymous namespace and was never reachable from here, so I write the exchange inline with std::swap, which needs <utility>.

Only three-component images get the exchange. Grey (1) and the four stored CMYK/YCCK channels stay untouched. The pixel count is width times height, widened to int64_t before the multiply. I still need to check whether Errors::SetError on a failed load leaves the block; if it does not, the swap would run over partial data, which is harmless but wasted work. A test should decode a small known-colour JPEG from memory and check that byte 0 is red. It should also check that grey output is unchanged and that JpgLoad on the same file now gives blue first.